Wallpaper loading can hang for good on a damaged picture file. Some FreeImage readers never return on certain broken files, and since every picture is read and decoded inside our own process, nothing can stop them. The program then cannot even end and restore the original wallpaper. The only limit on a picture today is its pixel count. A JPEG that our own decoder rejects as damaged is simply handed to FreeImage to try again. Nobody is told why a picture was refused. Decoding should stay within a limit of time and memory. It should give up cleanly when the program ends, and it should report a readable reason whenever a picture is refused.

Today `LoadForDisplays` calls `ReadHeader`, and for most formats that means a no-pixel `FreeImage_Load` in our own process. It then checks `TooLarge` against `options.maxSourcePixels` and either tries `LoadJpegForPlans` or falls back to `LoadWhole`. `LoadWhole` runs FreeImage in-process too, with a global message hook that flags "Premature end of JPEG file". Every failure comes back as a bare `false`. `LoadJpegForPlans` also collapses "this decoder does not take the file" and "this file is damaged" into the same `false`. So a truncated or corrupt JPEG gets a second decode by FreeImage, which may well accept it with grey rows.

The root problem is that FreeImage cannot be interrupted. A damaged EXR can make the header reader loop for ever, and a cut-short XBM list probably does the same to its decoder. A hung decode then takes the end of the program with it. I see no way to abort FreeImage from outside once it is running. So anything FreeImage touches — the header read and the whole decode — has to run in a child process that can be killed. That child can also be limited by a CPU-time and memory budget. The budget replaces `maxSourcePixels` with `options.budget`, a `TDecodeBudget` that also weighs bytes through bits per pixel.

Our own libjpeg path stays in-process, because libjpeg gives us a progress hook and a `longjmp` error path. The other file already turns `DecodeJpeg` into `kDecoded`, `kNotTaken` or `kRefused` with a reason. That decoder checks scans, thread CPU time and abandonment as it goes. Here, `LoadJpegForPlans` must pass that result through instead of a bool. A `kRefused` must end the load, not fall back to FreeImage. I also treat a failing `image.Replace` as a refusal for lack of memory.

For headers, I first try `ReadDeclaredSize`, which probably parses sizes itself without FreeImage. Only if that neither reads a size nor finds damage do I go to `ReadHeaderInChild`, passing a callback that extracts the EXIF orientation for JPEGs. A child that reports a zero width or height means the format has no real header without pixels, so the decoder decides later. GIF headers now carry 8 bits per pixel so the byte budget applies to them. `OverBudget` on size and bits per pixel replaces `TooLarge`. Either its result or a header refusal stops the load.

For the whole decode, I move `ToStandardBitmap` and `FlattenOnto` into the `DecodeInChild` callback, so the conversion costs also fall under the budget. That makes the old post-load pixel check redundant, and `LoadWhole` with its global truncation flag goes away. Every refusal is reported through `NoteDecodeRefusal`, which I clear at the start of each load. The refusals include a missing file, an unknown format, and separately a PNG chunk running past the end. The fitting-mode check still returns false without a reason. Callers that used `maxSourcePixels` need a look, and the test fixture's work type changes to `TBackgroundWork`.

The key test is that ending the program never waits on a decode. It should use a cut-short XBM with a budget of an hour of CPU, in two cases. In one, a decoding child must be killed. In the other, work on the thread that cannot be stopped is left alone and hands nothing to the desktop. In both, the original wallpaper must come back without hanging. Further tests should cover a damaged JPEG refused without any FreeImage retry, and the reasons reported for each kind of refusal.